Tests built on the drawing-tool fixture keep writing their own "get the vertices of the single object on the page" helper. The polygon tests, for example, carry a private copy. The fixture should offer this once, so that every tool test can check the lone figure's points the same way.

Right now GcPolygonToolsTest::OnlyPolygon does the whole job alone. It expects the page to hold exactly one object, returns empty points if it does not, checks that the object is a GmPolygon, and then reads its vertices with GetVertices. Only the polygon-specific check belongs there. The count check and the vertex fetch are generic and will probably be needed again by other tool tests that derive from DrawToolTest.

I'll move the generic part into a static helper on DrawToolTest. It will EXPECT_EQ the page size against 1u and only call GetVertices when that holds, so a wrong count gives a test failure rather than an out-of-range access. OnlyPolygon then shrinks to the GmPolygon check, guarded by the same size test, and delegates to the new helper. The polygon tests must keep failing on a missing figure, an extra figure, or a non-polygon figure, and must keep returning an empty point list in the wrong-count case.